The program is about to combine PDF sheets using PDFio and zlib, both built into it. The About window does not yet say so. It should name those libraries, their copyright holders and their licences, and point to the full licence texts installed beside the program.

The about_text namespace holds the fixed strings the About window shows: SysInfoUnavailable, Ok, SysInfo, the warning and others. Nothing in it credits third-party code. The new combining feature links PDFio 1.6.5, which is under the Apache License 2.0, and zlib, which is under its own licence. The window should name both, give their copyright lines, and refer the reader to THIRD-PARTY-NOTICES.txt for the full texts. I am adding a single Notices string next to the others. I write the © sign as \u00A9 so the source file stays ASCII.

The window also needs somewhere to show it. AboutWindow gets a NoticesId static, with SS_NOPREFIX so no ampersand turns into an accelerator. It sits in the free space between DescriptionId and the separator, at 23, 203, 362 by 58. That height has to hold the wrapped text at the dialog's font, so I should check it does not clip. A test should confirm the control exists and holds this text. I also need to confirm that THIRD-PARTY-NOTICES.txt is actually installed.